When a crawl runs again over the same pages, every picture that was fetched before gets rewritten to disk, even when the file already holds exactly those bytes. A fresh file is made and swapped in each time, which changes the file's times, costs disk writes, and makes a repeated run look as if it touched everything. I want saving a picture to leave an existing file alone, times included, when it already holds the same bytes, and to replace it as before in every other case. Links should still be replaced, not read through or kept.

Today saveFile always writes. On the POSIX side it lstats the target, checks refusal(old), then either goes down the Linux twin-swap path for Rewrites::Often or opens a new file and renames it over the old one. The non-POSIX side does the same with QFileInfo and openNew. Nothing ever looks at what the existing file holds, so CrawlDriver::savePictureFile makes a new file for every picture on every run. That is where the times change, and the rewriting itself is wasted work.

I'll add a third value, Rewrites::Alike, so callers opt in. Picture saves want it. The cache database saves with Often and holds different bytes at every store, so comparing first would only be an extra read there. When rewrites is Alike and the target exists and passes refusal, I compare its contents to the new bytes and return success without writing if they match. Reading a file costs less than making, writing and renaming a new one, and most re-fetched pictures are probably unchanged. A hash or mtime check would still mean reading the file, or would trust the wrong thing, so a direct byte compare is simpler.

The comparison has to be strict. The size must match first, and on POSIX that uses st_size from the lstat I already have, so a different length never gets opened. Only a regular file counts. A symlink has to fail, because saving over a link replaces the link and never its target, and that must stay true for Alike. So I check S_ISREG on the lstat result and open with O_NOFOLLOW, plus O_NONBLOCK so a file swapped for a FIFO can't hang the open. On Windows I require isFile, not isSymLink, and a matching size. The reading loop is shared as a readsAs template. It reads into a 64 KiB buffer, never asks for more than remains, treats 0 or -1 as a mismatch, and stops at the first differing chunk. The POSIX reader retries on EINTR. Since the size was checked up front, an early end means the file changed under me, and then I fall through to a normal save.

In CrawlDriver::savePictureFile both save calls, the first try and the retry after the folder is created, should go through Alike, so I'll wrap them in one lambda. The header comment for Rewrites should say what Alike does and why.

Tests should check that an identical file is kept, including one larger than a single read, so the compare crosses buffer boundaries. They should check that it is replaced when the bytes differ in the middle, when only the last byte of a large file differs, when the file is a prefix of the new bytes, and when the new bytes are a prefix of the file. A link to identical bytes must still be replaced. The existing permission and link tests should loop over Alike too. In the crawl test, a second run should leave a picture's stamp unchanged.